Verifying a watermarked file reopens it by path several times: once for its size, once for the trailer block and again for the content digest. If another file takes that name in between, the answer can mix bytes from two different files. A FIFO under the name can hang the verifier indefinitely. Running out of descriptors or an I/O error is also reported as a missing or malformed file, which wrongly speaks about the evidence. I want one verification to read only one opened file, to never block, to report system failures separately with their cause, and to report progress while the content is read.

Today `Verify(path)` calls `GetFileSize(path)`, picks the container from the path's extension, reads the trailer with `ReadTrailerBlock`, which does its own `fopen`, `fseek` and `fread`, and then hands the path to the container's digest function, which opens the file yet again. These are three or more separate opens of whatever currently carries the name. Nothing ties the size, the trailer and the content to the same file. Every read failure also collapses into `TooSmallOrMissing`, `TrailerUnreadable` or `ContainerInvalid`, so an `EMFILE` or `EIO` looks like bad evidence.

My plan is to open once in `Verify` and do all the work in a new `VerifyOpenFile(fd, name)`. It takes its size from the descriptor with `GetOpenFileSize`, reads the trailer with `ReadExactlyAt` at `size - kTrailerBlockSize - tail`, and passes `fd` to `ComputeJpgDigestOfFile` and the related functions, which read with pread. The name is then used only by `FindContainer` to get the extension. I considered keeping the path-based calls and comparing stat results before and after, but that only narrows the window. Wrapping the descriptor in a `FILE*` would also work, but pread leaves the offset alone and lets the caller share the descriptor. The digest table's function pointer type changes to take the fd and a `ReadProgress*`, and `progress` has to become a member that callers can set. The header therefore needs `progress`, `systemError`, `Reset`, `FailRead`, `VerifyOpenFile` and a `VerifyFailure::SystemFailure` value.

For the open itself I use `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO doesn't wait for a writer. A FIFO, device or directory then has no regular-file size, and `GetOpenFileSize` should return -1 so it is reported as `TooSmallOrMissing`. If `open` fails, I save `errno` before calling `Reset`, because `Reset` now runs inside `VerifyOpenFile` and the early-return path still needs clean state. `IsSystemFailure` decides between `SystemFailure`, with `systemError` set, and plain missing. After a failed read, `FailRead` maps `kSystemFailure` to the same outcome and captures `errno` straight away, so nothing may run between the failing read and that call.

There are two edge cases. For JPG the tail is 2, so a file of exactly `kTrailerBlockSize` bytes passes the size check but gives an offset of -2. The old `ReadAt` rejected negative offsets, and I need to confirm that `ReadExactlyAt` does too. I also need `hasRegion` and `region` to stay filled when the digest fails after the region is known, which the existing handling of `used` already does.

The old `ReadTrailerBlock` helper goes away. The container digest source drops its Qt file helpers in favour of `open`, `fstat` and pread, with an `OpenRegularFile` for the path-taking variants. The return codes become `kFileUnfit` and `kSystemFailure` instead of a bare -1. Other callers of the old path-based digest functions probably need a look.

Tests should cover the following. A file opened and then replaced under its name must be judged by the opened bytes, in both directions, for JPG, faststart MP4 and AVI. A name that is very long and not UTF-8 must still select the container by its extension. A FIFO or device must fail promptly as missing. Exhausting descriptors through `RLIMIT_NOFILE` must yield `SystemFailure` with a meaningful `systemError`. The progress callback's counts must add up to exactly the content bytes in the region.